The engine's stretch kernels stop at 256-bit AVX2, even on processors with AVX-512. We want 512-bit stretch kernels that run where the processor has AVX-512 BW and VL and the system saves the 512-bit registers. They should be allowed only under an uncapped AVX-512 choice, like the IFMA exponentiation.

Today TV_CpuFeature ends at Avx512Ifma. That feature requires AVX-512 F, VL and IFMA, and the system must save the 512-bit registers. Its detection function hard-codes the IFMA bit, and kFeatureLevel has four entries. The 512-bit stretch kernels need byte and word operations, so they depend on AVX-512 BW rather than IFMA. A processor can have one without the other, so I add a separate Avx512Bw feature at level Avx512. I don't reuse Avx512Ifma. The header comment on the Avx512 level should also mention the stretch kernels. Because the enum gains a last member, kFeatures, kFeatureLevel and the tests sized on four features must all grow to five.

Rather than copy the IFMA check, I turn it into a shared check that takes the extra leaf-7 EBX bits. It always adds F and VL, then runs the same OSXSAVE and XCR0 tests, so IFMA passes bit 21 and BW passes bit 30. The kernel families stay capped at AVX2. The new kernels are gated by the feature alone, which is why the path list adds an Avx512 path only when the machine has Avx512Bw. The cap test should pin down that Avx512Bw is allowed only under an Avx512 cap, and only where the machine has it.